The command-line tool rejects `--version` as an unknown option. Users expect the common `--version` flag to print the program's version and copyright, the same output the version subcommand gives, and then exit. It should appear in the German help text with the other options.

Right now RunCli sets up CLI11 with the options group "Optionen" and a German help flag, then parses. Only CLI::Success is caught, for --help. Any other top-level flag is a parse error, so `--version` fails even though a version subcommand already exists. I'd rather not build a second version string for CLI11 to print. I'll register the flag with set_version_flag and an empty version string, then catch CLI::CallForVersion and hand off to RunVersion with default VersionOptions and the console. That keeps a single source for the output and uses the same exit code as the subcommand.

The catch has to come before the CLI::Success handler. CallForVersion probably derives from Success, and otherwise it would go through app.exit and print CLI11's empty version text. The flag also has to be set after option_defaults so it lands in the "Optionen" group. Tests should check that `--version` gives the same output and exit code as the version subcommand, and that `--help` lists the new German description.